Enrollment fails with an inconsistent-sampling error when just one of the samples comes from a different finger or a bad placement, even though the others agree. The user should be asked to place that sample again so it can replace the odd one out. Enrollment should fail only when the samples still disagree after the allowed retakes.

Today `ScannerSession::enroll` collects its samples, calls `engine::Enrollment::build` once, and returns `FTR_RETCODE_INCONSISTENT_SAMPLING` whenever the result is not consistent. `build` can already report which sample agrees with none of the others through `result.retake`, and `Enrollment::maxRetakes` caps how often to ask again. The session ignores both, and the simulator's `enrollAsTheLibrary` already models the library as retaking. So I'll loop: while the result is inconsistent, a retake index is given, and retakes remain, take a fresh sample for that slot, replace it in `samples`, and rebuild. Any failure from `sampler.take` is returned as it is.

The callback should tell the user that this is a repeat of sample number `replaced + 1`. For that, `FingerSampler::take` gets an `again` flag that defaults to false and goes into `Progress` in place of the hard-coded false. When no single sample stands out, for example with three different fingers, enrollment still fails. Tests should cover three different fingers failing, one odd sample that is retaken and then succeeds, and a slot that is wrong on every retake, which still fails.